When the Python bindings load with QOBM_LOG_LEVEL set but empty (for example `QOBM_LOG_LEVEL=`), the library's warnings are no longer kept quiet. An empty value should count as unset, so output stays at error level, matching how qobl-run is meant to behave.

When the `_qobl` module initialises, it installs the log sink. It then lowers the library to `qobmLL_ERROR` only if `std::getenv("QOBM_LOG_LEVEL")` returns nullptr. A variable that exists but holds an empty string therefore skips the quieting, and the library keeps whatever default it has. That default is probably more verbose, so warnings leak into Python sessions. This happens easily when a shell script or CI config writes `QOBM_LOG_LEVEL=` to clear the setting. An empty value asks for no level at all, so it should be handled the same way as an unset variable.

The fix is to keep the getenv result in a local and apply the error level when it is either nullptr or starts with '\0'. Whitespace-only values are left alone. I don't want to guess at how the library parses levels, and that parsing probably still needs a look, along with whether qobl-run itself treats empty the same way. A test should import the module with the variable empty, unset, and set to a real level. It should check that warnings are suppressed in the first two cases and shown in the third.